Loading a mix file that turns out to be damaged (cut short, missing its end marker, or not a mix at all) wipes the open mix before the problem is noticed. The user ends up with a half-loaded arrangement and changed tempo, volumes and routing, plus an error message. A failed load should explain why and leave the open mix exactly as it was: samples, settings, name and unsaved state. Separately, restoring an undo step should bring back the placed samples but keep the tempo, volumes and routing the user is currently hearing.

Today `ReadMixBytes` rejects only a bad header before it touches anything. A wrong magic gives either the old-format message with the title or the generic damaged message. Once the header passes, it calls `ClearArrangement` and reads tempo, composer, song name, pan and track volume straight into `p.mix.Settings`. It fills `MixExtraTable` and `DrumEffectSwitches` in place and places every sample on its track as it parses. Only after all that does it check the trailing `kMixEndMarker`. So a file cut off halfway, or missing just the last four bytes, has already replaced the open mix by the time the damaged message appears. The missing-pack warning can also come first, so the user sees two dialogs about a mix they no longer have.

The cause is that reading and applying happen in one pass. I want to split them. A parse step reads the whole file into a plain holding structure: settings, the extra table, drum switches, the offset of the wave section, and for each track a list of entries. Each entry keeps the placed sample, its class and, for class 1, the path, both labels, group and sort key. The parse returns Ok, OldFormat or Damaged, and it includes the end-marker check, so nothing reaches `Program` unless the file is whole. The holding structure has `kTrackCount` vectors plus fixed arrays, so I allocate it on the heap rather than the stack.

A few details need care. The extra table skips text A and value A so that they keep their current values. That means the parse has to start from a copy of the current table, not a blank one. Wave unpacking writes files into the MIXWAVES folder, so it should run only after the parse succeeds, using the stored section offset, which is 0 when there are no waves. Because any overrun now means Damaged, the per-sample `!r.overrun` test in the keep decision goes away. The position bounds check against `kLastPlaceableTick` stays. Class 2 entries have their extra bytes skipped during parsing, and at apply time they must be excluded from the unknown-sample branch. An empty file or a text file falls into Damaged, because the magic check fails.

For undo I'm adding a scope argument to `ReadMixBytes` and `ReadMix`. With the whole scope, settings, the extra table and drum switches are copied over. With the narrower scope, only the arrangement is replaced. `RestoreUndo` probably needs to pass the narrower one, and every other caller and the header declaration still need a look, perhaps with a default of whole. Since undo will no longer roll these settings back, changing tempo, a track volume or pan has to mark the arrangement modified where it differs from the current value. Otherwise a save could be skipped and those settings lost.

I considered keeping the single pass and snapshotting the mix to restore on failure. Restoring user-sample registrations and the settings cleanly is harder than never touching them at all, so parse-then-apply is the simpler way to be sure.

Tests should save a good mix and then try loading four bad inputs: its first 300 bytes, everything except the end marker, a text file, and an empty file. Each time, the encoded mix must be byte-identical to before the attempt, `MixName` and `Modified` must be unchanged, and exactly two dialogs must appear: the discard question and the reason for the failure. Another test should change tempo, a volume and a pan after `SaveUndo`, restore, save, and load the file into a fresh program. The changed values must survive.